The C++ sources have no single formatting style. Brace placement after `if`, `while`, `for` and `switch` differs between files. Include lists are not kept in sorted order. Trailing comments are spaced differently from one file to the next. Long calls are wrapped at different widths.

As a result, every edit risks whitespace noise, and reviews get bogged down in style. I want the whole tree, tests included, brought to one consistent style that a formatter can apply and check. This must be purely cosmetic, with no change in behaviour anywhere.

Right now this XML node source mixes conventions. Control statements put their opening brace on its own line, as in `if (size < 0)` followed by a lone `{`, and `else` sits on a separate line after the closing brace. The short enum in `ParseTag` is crammed onto one line. The `declaration` assignment is wrapped even though it would fit in a wider column. The trailing comment after `continue;` has a single space before `//`. The includes list `get_char.h` before `file_bytes.h`, so they are not alphabetical. Other files show the same drift in other ways: some wrap `WriteDbg` calls early, some put empty constructor bodies over three lines, and some pad trailing comments with extra spaces to align them.

None of this is a bug. The cost is that there is no style anyone can reproduce, so each contributor's editor reflows things differently and diffs fill up with noise. The fix is to settle on one formatter configuration and run it over every file in a single sweep. Hand-editing would just reintroduce drift. I also don't want to copy whichever style a given file happens to use, because the files disagree with each other.

The target style follows from the other files being reformatted alongside this one. Control-statement braces attach to the line, and `else` is written as `} else {`. Function definitions keep their brace on its own line, as `TXmlNode::Parse` and `TXmlNode::Write` still do. Empty bodies collapse to `{}`. Short member functions defined inside a class body stay on one line. Free `inline` functions outside a class get expanded, as the `Push` overloads do. Simple `case` labels with a single return go on one line. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned in a column. The column limit is wide enough that the `declaration` expression and the `TAssetMap::AddAsset` message fit or wrap only once. Includes are sorted, and in this file that is the one real reordering.

The include reorder is the only part that could change meaning. Each header should still be checked to be self-contained, so that `get_char.h` does not quietly rely on `file_bytes.h` being included first, or the other way round. Everything else is whitespace and brace placement. I should still double-check that no `if` without braces is reattached to a different statement. `GetAttribute` and `SetAttribute` have an unbraced `for` whose body is a braced `if`, and that structure must survive the reformat unchanged. The same goes for the `case kName` branch in `ParseTag`, where the `} else {` merge must keep `state = kAttribute` after the whole `if`/`else`, not inside it.

The sweep has to cover every source and test file at once. Otherwise the next edit to an untouched file produces a large unrelated reflow. Tests are included too, such as the asset-map loader registration and the file-reading fixtures, since they live in the same tree and are edited just as often.

For verification, the existing test suite should pass without any edits to expectations. That is the real evidence nothing behavioural moved. The XML parsing tests matter most, because `ParseTag` and `Parse` carry the most restructured brace layout. Beyond that, running the formatter a second time over the result should produce no changes. It is worth making that a check so the style cannot drift again.